Several test files compare QString values against plain narrow string literals, such as the access switch fields AMB_LOGINSN, AMB_PERSN and AMB_LOGSN against "N" or "S". They also pass narrow literals wherever a QString is expected. This only works through implicit conversion from narrow C strings. We want the test code to build cleanly without relying on that conversion, so character encoding is always explicit. The tests should keep checking exactly the same values and behaviour, including which switches read as on or off and the round trip through the enciphered store.

The switch store tests read the access switches from the data set and compare the three settings fields against "N" and "S". Those fields are QStrings on the Settings returned by core::amb(). Each EXPECT_EQ therefore compares a QString with a const char*, which goes through the QString-from-ASCII path. The other test files have the same pattern: window titles, label texts, table file names and menu captions are all compared with or built from narrow literals. The build is probably going to disable implicit ASCII conversion, or already does so for production code. Once it does, every one of those comparisons stops compiling.

For this file, only the QString comparisons need attention. I want a literal that is a QString at compile time, and Qt's u"..."_s does that with no runtime conversion and no question of encoding. QStringLiteral would also work, and the other files keep it for the accented captions like "Saída". For short ASCII literals, though, _s reads better and matches what I use elsewhere in the tests. QLatin1StringView would compile, but it mixes another string type into the assertions for no benefit. To make the suffix available, I add "using namespace Qt::StringLiterals;" near the top after the includes, as in the other test files.

Not every literal here is a QString. core::engine().isOpen("C00"), core::OPEN_FILES({"USU", "C00"}), core::areaOf("C00") and c00.getString("C_2") all appear to take narrow strings. The stored value from getString is a std::string, so I leave those calls as they are. Converting them would be wrong, or at least would not compile. The same caution applies in the other files. There, raw char* fields such as TableDef::file and permission code entries need an explicit QString::fromUtf8 where they meet a QString API. Where gtest only streams them into a failure message, they can stay as they are.

Beyond this file, the sweep covers the file-creation test, the start-up test and the menu/permission test. In those I convert literals passed to folder.exists, folder.read, folder.path, findChild, registerMenuEntry and QString::arg format strings. The code in the sequence that elides between the fragments still needs a look for leftovers. The compiler will flag any remaining implicit conversions once they are disabled, so the build itself is the checklist.

The tests themselves should pin down the same behaviour as before. A fresh data set reads all three switches as "N". Writing PermissionControl on yields "S", is stored enciphered in C00, and survives resetSettings plus readAccessSwitches, while the other two stay "N". An empty table reads all "S". The first write of Login off adds the row, leaving PERSN still "S" because the blank field still reads as on. Only the literal spelling changes; the expected values do not.